When the command-line edit session inserts a layer with `before=` or deletes a layer, painted pixels end up showing the wrong texture. Their stored layer numbers no longer match the shifted layer list, and undo records are off in the same way. The tool should keep every painted cell's texture across insert and delete, the way the graphical editor does. Undo and redo afterwards should restore the right textures.

Today `TEditSession::AddLayer` calls `FMap.InsertLayer(index)` for a `before=` insert. It rolls back a failed setup with `FMap.Delete(index)`. `DeleteLayer` calls `FMap.Delete` directly. None of these renumber pixel layer indices or `FHistory`, so every layer at or past the index shifts underneath the pixels that name it. The editor form already solves this with its private `RemapLayers`. I am moving that logic into a shared `map/layer_renumber.h` with `InsertLayerRenumbered` and `DeleteLayerRenumbered`. Both take the map and the undo history, so the form and the session share one rule instead of duplicating the lambda. The form keeps its own busy-cursor refresh.

On delete, the deleted layer's pixels go to the layer now in its place, or to the one above if it was the last. For the failed-add rollback, renumbered deletion is correct because no pixel yet names the new layer, so every number returns to what it was. The test should insert before a painted layer and undo/redo a stroke. It should also delete a painted layer and check that an add with an unreadable file leaves names and indices unchanged.